The "Please wait" busy window has a fixed size taken from its design. On desktops whose title-bar font is wider than expected, the title "Please wait for operation to complete." gets cut off in the title bar. A long message can also be too wide for the label. The window should keep its designed height and be at least its designed width. It should grow wider when the title or the message needs more room, so that neither is truncated. The label and the progress strip should keep their margins and stretch with the window.

Today FrmMessage pins its size with setFixedSize to the design client rect of 5250 by 780 twips. It places lblMessage and prgProgress at fixed twips rectangles in the constructor. setText only sets the label text and then calls quorvel::fitText, which probably shrinks the font until the text fits the fixed label. The window's width never depends on its title. The title is set by the program, but the system draws it in a title bar whose font and decorations we do not control. With a bold desktop font, the width is too narrow and the title is elided. A long message has a similar problem: the label can only shrink its font, never gain room.

My plan is to compute the width each time the text changes. I keep the design rects as named constants, and a helper takes the largest of three values. The first is the design client width. The second is an estimate of the title bar's needs: the title measured in the bold application font, plus some room for the icon and the buttons. The third is the message measured in the dialog font, plus the label's design margins. The height stays at the design height. Whatever width is added over the design width goes onto both the label's and the bar's right edges, so their left margins and vertical positions are unchanged. I keep setFixedSize rather than a layout. The dialog is meant to stay fixed and non-resizable, and it only needs a computed width. A layout would also disturb the placement of the progress strip above the label.

Ordering matters. setText now also sizes prgProgress, so the call to setText in the constructor has to move after the progress bar is created. Otherwise it would touch a null pointer. fitWidth runs before fitText, so the label already has its final width when the font is fitted. The title is only set in the constructor, before setText. If a caller changes the title later, the width would not follow until the next setText. I note that, but nothing needs it now. fitWidth measures with a fresh messageFont() rather than the label's current font. fitText may have shrunk that font on an earlier call, and it would otherwise understate the width.

The header needs a private fitWidth declaration, and the source needs QApplication, QFontMetrics and the algorithm header for the initializer-list std::max. The title-bar estimate is a heuristic, because the real title-bar font is not available from Qt. The fixed allowance for icon and buttons should be checked against common window managers.

The test for the busy window should pin down several things. The width must be at least the bold application-font width of the title plus room for an icon and three buttons. The width must be at least the design width. The height must stay at the designed client height. The existing check that the one label is reachable should still pass.